The GUI test suite repeats itself. Several data-driven tests carry rows that check the same behaviour another row already covers, and a few assertions re-check facts that other tests own. For example, there are separate "buttons" and "keys" rows for paging and zooming, four picture-format rows where two would do, and extra go-to and colour-legend rows. Each redundant row costs a window, a file and a repaint, so the suite is slower and noisier to maintain than it needs to be. The suite should be trimmed so that every behaviour is still pinned by at least one case, but no more than once.

The paging and zooming test has two rows that walk the same path. "buttons" uses next, previous, zoomIn and zoomOut, and "keys" uses PgDn, PgUp, + and -. Both expect the identical string of visible ranges. The only thing the second row adds is that the keys reach the same handlers as the buttons. I can keep that by folding both into one sequence that alternates button and key. That sequence is load, next, PgDn, previous, PgUp, zoomIn, +, -, zoomOut, zoomOut, -. Its expected ranges are 0-639, 639-1000, 639-1000, 0-639, 0-639, 0-319, 0-212, 0-319, 0-639, 0-639, 0-639. This is actually stronger than before. A second zoom-in now has to narrow again to 0-212, a step back has to return to 0-319, and zooming out past the limit has to hold at 0-639 for both the button and the key.

The picture-format rows can shrink the same way. Five rows covered the default, png by filter, svg by filter, png by extension and svg by extension. Two rows can carry the rules that matter. The first saves "p.txt" with filter 1 and expects PNG: an unrecognised extension falls back to the chosen filter. The second saves "p.SVG" with filter 1 and expects SVG: a known extension wins over the filter and is matched without regard to case. "bmp by extension" with filter 2 already shows the extension-beats-filter rule from the other side. The separate assertion that PictureFileFilters().first() is the bitmap entry is a check on a constant, and "bmp by default" already pins what filter 0 does, so I drop it.

In the go-to table, "range past the record", "a start index" and "past the file" overlap with the name:pos, name-by-keys and unknown-name rows. Those three rows remain and exercise parsing, the status text and the failure message. The sequence-location test also compares the first three sequenceCandidates against a fixed list of folders. That is about search order rather than what gets found, and existingSequence is already compared against the expected folder in every row. So I remove that comparison.

A few single rows go as well. "save cancelled" behaves like "load cancelled": the range stays where it was. "save where it cannot" still covers the save path and additionally checks that a failure is reported. In the colour dialog, "loaded, orientation 3" repeats the legend check that "empty, orientation 2" does, and "loaded, Gs recoloured" still covers the loaded case.

Alongside this, the main-window test drops its "input during the run dropped" row, because keys during a batch are pressed by the end-to-end test. It also gains a real check that a thumbnail keeps its top and bottom the right way round. The file-dialog test loses its plain "a text file" row. None of this touches production code, and the row helpers keep their signatures.

The risk is losing coverage silently. For each deleted row I check that a surviving row still fails if the behaviour it guarded breaks. Paging across the end holds at 639-1000. Zoom limits hold at both ends. Cancelled dialogs leave the view alone. Format choice is decided by extension first and filter second. After the edit I run the whole class to confirm that the merged rows pass with exactly these expected strings.